The storage layer can only execute statements one at a time. A caller with many statements to run in order cannot hand them over as a group. On a server-backed engine this costs a round trip per statement. We want a grouped run where each statement behaves exactly as it would alone, and the engine may send the group in one exchange.

Right now StorageConnection knows how to prepare statements and keep them cached, but not how to run them as a group. Each caller binds, executes and resets on its own. I'm adding a virtual runTogether on the base class. The base version keeps today's semantics: for each run it binds the values from position 1, executes, and on StatementRefused resets the statement. It then hands the refusal to the run's refused callback, or rethrows when there is none. Later runs still go. Anything other than a refusal, such as a catalogue failure, propagates and ends the group. That needs the include for StatementRefused. done sees the statement before it is reset.

The Postgres connection overrides this and pipelines the group. The hard cases there are a refused run and a kept statement that never got made because its run did not come back. The test should pin down several things. A refused insert writes nothing and is reported in order. Each count read sees only the writes before it. Refusals can come first, last or two in a row, and both inside and outside a transaction. The statements should still work on their own afterwards.